The translated-layout test checks that every caption of every dialog shows whole and in the chosen language, but it misses two faults users meet in translated builds. The items inside lists and trees, such as paper names in the paper trees, can be clipped. A window can also be left with a blank strip beside its controls, as happens when the picture-open form is widened to fit a long translated title while the file dialog inside stays narrow. The test should catch both, and it should run against the real shipped paper catalogue with names in every language.

Today ExpectWindowSpeaksAndFits checks captions (ExpectTextsFit), leftover English (ExpectNoEnglishLeft) and the title (ExpectTitleFits). It never looks at the rows of item views. It also never checks whether a window has empty room its controls don't use. The fixture's program directory holds only the one synthetic "Layout CD" paper from testpaper::Discs. So even if the test checked list items, the paper trees would hold nothing but that one short name, never the long translated names from the shipped catalogue.

I'll add two checks to the shared helper. ExpectItemsShowWhole covers list and tree items for every widget. ExpectNoBlankStrip runs only when the widget is a top-level window (w->isWindow()), because an embedded panel can rightly leave space its parent fills. The picture-open case has its own block of assertions, so it gets ExpectNoBlankStrip there directly. That check is what shows the bug in TImageOpenFileDlg::OpenDialogShow. There the form width is the largest of the OK button's edge, the preview panel's edge and TitleBarWidth(windowTitle()). A long title therefore widens the form, but the embedded file dialog keeps its width. The fix resizes the DialogHandle() widget by the extra width and re-activates its layout, so the buttons follow the right edge and the lists take the room.

For realistic names, I'll copy every *.def and *.lng file from KORVANE_BIN_DIR "/Paper" into the fresh program's Paper folder before pointing KORVANE_PROGRAM_DIR at it. I'll assert each QFile::copy and name the file on failure. QFile::copy won't overwrite, so the copy fails if programWithPapers has already written a file under the same name. That is probably fine, since the synthetic paper likely has its own name, but it's worth checking. The directory name carries a counter, so every test instance starts from a fresh copy.

The new helpers still have to be written in testsupport. ExpectItemsShowWhole probably walks the item views and compares each row's text width with its visual rect. The exact margin ExpectNoBlankStrip uses to decide what counts as a "strip" still needs deciding. The test should pin down that every language's paper names fit in the trees, and that no top-level dialog or the picture-open form has unused width on the right.